Several rough edges in the main window need fixing. The window forgets its position and size between sessions. With no audio device there is nothing in the strip area to explain why it is empty. An empty output-pair list ("(No Device)") is still pushed to the router as if it were a pair. Choosing a recent file that vanished after the File menu was opened can open its neighbour instead. The styling is set up only once the main component starts, rather than before the window exists. Each makes the app feel unreliable.

Today MainComponent owns an AudioCorvaneLookAndFeel, creates it in start() and clears it in its destructor. Anything built before start(), including the window itself, misses the styling. I'll move ownership to the application object, which creates a DefaultLookAndFeel before it builds the MainWindow. MainWindow also comes out of the application header into its own file. The probe in the tests holds a DefaultLookAndFeel for the same reason. For placement, MainComponent offers getSavedWindowBounds(), which the window can ask before it shows. That returns an empty rectangle on a first start. The destructor captures placement and, when the capture reports a change, marks the session changed, because a move or resize changes nothing else and would otherwise never be saved. session.restore() now reports whether anything was restored, so the startup log stops claiming a restore on a first start.

The output-pair hook stores selectors.pair.getSelectedItemIndex() straight into currentOutputPair and the router. When the list is empty that index is negative. I'll route it through followOutputPair(), which returns early for a negative index so the last real pair stays. A NoDeviceNotice is added as a hidden child next to the viewport, to be shown when there is no device. Its layout and visibility logic still needs writing in the .cpp.

The recent-file bug comes from the menu mapping item IDs to the list as it is when chosen, not when built. So deleting one file shifts its neighbour into its slot. forgetMissingRecentFile leaves this class. The handling probably belongs with the menu code, and I still need to check where. The test should open the File menu, delete b, choose b's item, and check three things: c did not open (gain unchanged), "File Not Found" appears, and every copy of b is dropped and saved to the session file at once.